The C++ sources are laid out by hand, and files disagree on column alignment, on where constructor initializer lists break, and on whether short function bodies sit on one line. The code should follow one consistent formatter style across the project, with no change in behaviour. That keeps the sources uniform and reviews focused on real edits.

In this file, the Operators and Whats constant arrays are wrapped and padded by hand. OneMessage's constructor puts each member initializer on its own line, with a leading comma. Nothing here is wrong functionally; the problem is layout. Elsewhere in the project, one-line function bodies, ternary chains and long parameter lists are formatted inconsistently too. The fix is to apply the project's formatter configuration uniformly rather than touch files one at a time. The formatter is probably set with a wide column limit, initializers packed onto as few lines as fit, and short functions always broken onto separate lines.

I will re-pad the Operators array so its columns line up under the new widths. Whats will pack four entries onto its first line, and the OneMessage initializers will join onto one line. The other sources need the same pass. Since only whitespace and line breaks move, no test needs to change. The existing tests should still build and pass unchanged, though a rebuild only confirms that the sources still compile, not that the token stream is the same as before.